Help buttons in the settings dialogs open the help at topics named by loose string literals that are scattered through the code. The form settings dialog opens the help with no topic at all. Each dialog's help button should reliably land on its own section, and that behaviour should be testable.

Right now MainWindow::HilfeOeffnen builds a local file URL from the help path and sets the topic as the fragment when one is given. It then hands that URL to QDesktopServices. The callers pass literals such as "FTPFunktionen", "Emailfunktionen", "Tabellenoptionen" and "ihomepage". Formulareinstellungen passes nothing, so it lands at the top of the help. Nothing ties these names together, so a typo or a renamed anchor goes unnoticed.

I'll put the topic names into one header of constants in a hilfethema namespace. Every dialog connection will use those constants, and the form settings dialog gets its own topic. The URL construction moves into a free function, HilfeUrl, that takes the path and the topic. That way it can be checked without opening a browser. The empty-topic case should probably still give a URL with no fragment. Tests can reuse one shared URL-catching helper. I'll move the per-file Browser and MailProgramm classes into the window fixture as UrlFaenger. A test should then capture the URL with a handler for the file scheme and check that the fragment matches the dialog's topic.